A query that begins with a WITH clause and filters on ROWNUM in its main SELECT does not get its row limit applied the way a plain SELECT does. Such queries should limit rows like any other and be covered by the dialect conformance table.

Today the statement splitter looks at the first non-blank token of each set-operator segment. It only calls rowLimit when that token is SELECT. When the statement opens with WITH, the first token is WITH, so no limit is taken. ROWNUM in the main query's WHERE then probably goes through without being turned into a limit. The fix belongs in that splitter. When the segment starts with WITH, I take the first SELECT found at top level with topLevel. The SELECTs inside the parenthesised named subqueries are nested, so they are skipped. If no top-level SELECT turns up, first stays on WITH and no limit is set, which is what happens now. Doing this at the point where the block start is chosen keeps rowLimit the same for every caller.

This table is where the dialect's behaviour is pinned down. I add a kPseudo syntax row next to the other ROWNUM cases over TRES_LINHAS: a CTE over the three rows, then SELECT N AS V FROM T WHERE ROWNUM = 1, expecting "3". Because there is only one output row, the row checks that ROWNUM = 1 is honoured after WITH. A fuller test could also cover WITH together with UNION ALL, so that each segment finds its own SELECT.